Saving or creating the settings file pops up a German error box straight from the low-level save code. When that happens during a draw, the box appears mid-computation, separate from the draw's own messages. Loading can create the file with defaults, and if that write fails the caller is never told. Callers need to learn whether the settings write worked and why it failed, so they can report it at a moment of their choosing.

Right now the local schreiben() goes through platform::saveDataFile, which writes atomically and, on failure, shows the save-failed message itself before returning a bool. optionen_anlegen and optionen_lesen return nothing, so a failed write while creating the missing file is lost. optionen_speichern returns only the bool, after the dialog has already been shown. The settings code itself takes no part in how the failure is reported. I want schreiben to call writeFileAtomic directly. optionen_anlegen, optionen_lesen and optionen_speichern should then pass its WriteResult up, so failures become data and not dialogs. saveDataFile now sits in the UI messages code, and I could keep using it, but that would leave the dialog inside this layer.

optionen_lesen has two paths that do not write at all: the unreadable-file fallback to defaults and the normal read with the Frei160/Frei668 clamp. Both return a default-constructed result, which I take to mean success. Every caller needs a look. personen_zuweisen should gather the optionen_speichern failure into its meldungen. Callers that ignored the void return probably should now check the result. The header comments need rewording. Tests should pin down a few things. A write into an unwritable location or onto a folder must come back with ok false, a path and a reason, and show no dialog. A missing file must be created and report success. An unreadable file must leave the defaults in memory and report ok.